Graph and numeric windows are numbered from one process-wide table per kind. Two window layers therefore share a single count: opening a graph window in a second layer gives "Graphic Window 2" when it should be "Graphic Window 1". Numbers taken in one test also carry over into the next. Each window layer should number its own graph and numeric windows. The rules stay as they are: smallest free number first, each kind counted on its own, and the same limit with the same refusal message.

Right now `COMeasView` keeps two static vectors, one per kind, behind `NumberTables()`. The constructor throws `TooManyWindows` once a vector holds `kMaxNumber` entries. Otherwise it takes the smallest number not in the vector and appends it. The destructor erases it, and `NumbersInUse` exposes the vector. The cause of the bug is that this state is global, while numbering belongs to a layer. `COWindowOrder` already does this job: it keeps numbers in the order they were taken and has a `kSize` of 1000. So I will not add a second per-instance table type. I will give `CWindowLayer` an array of two `COWindowOrder`s, indexed by kind. The view will hold a reference to one, take its number from it, and release that number in its destructor. `kMaxNumber` becomes `COWindowOrder::kSize`, so the limit and the message stay tied together.

I read `Take()` returning 0 as "full", and the constructor throws on that. Because the constructor throws, the destructor never runs, so nothing releases a 0. `m_numbers` need not be declared before `m_number`, because the initializer list takes the number from the parameter `numbers`, not from the member. Every caller has to pass the right table: `CIntervalView` from its layer, and the test fixtures their own `COWindowOrder`. The static `NumbersInUse` goes away, and its users switch to the table's `Numbers()`. Tests should pin down these behaviours:
- the smallest free number is reused, and the order taken reads 2, 3, 1;
- kinds are counted separately;
- two layers each start at 1;
- the 1000th window is accepted, the next is refused, and one becomes possible again after another is closed.